Writing a configuration to the radio offers no way to confirm that the radio took it. After writing and reading the configuration back, we need to know which image bytes must match what we sent. The programming time and bytes the writer always leaves zero should not count as mismatches.

GetDataForWrite builds the memory image from the record in several ways. Most fields travel through the ByteRoute table from Routes(). The emergency block is set on its own. There are 2 * rec::kScrambleFreqCount bytes at radio_addr::kScramblerWords, and each channel has eight receive and transmit frequency bytes after imageChannel(n). The programming time comes from the ProgramTime argument, and some bytes are always left zero. A read-back comparison over the whole image would therefore flag differences that mean nothing.

I'll expose a std::bitset<kMemoryImageSize> mask of exactly the record-driven bytes. It is built once in a function-local static, from the same Routes() and the same address constants the writer uses, so the two stay aligned. I could instead find the bytes by diffing two writes made from different records, but that depends on the values chosen and is fragile. The header needs <bitset>. A test should check that every byte GetDataForWrite changes when record fields change is in the mask, and that the programming-time bytes are not.